Running the blend filter on a layer that has no transparency plane does nothing useful. There is nothing for the blend to write into, yet the run carries on as normal, and the user gets no word about why the image stays the same. The wanted behaviour is different. The user should get one clear message saying the filter needs a layer with transparency. The run should then end as cancelled, with no dialog, no change to the pixels, and the stored settings left exactly as they were. The test for odd stored flag bytes should also really show that Tile and Just Selection are read as set.

Today `VexaPlugin::OnStart` re-acquires the parameter handle, because a host may have moved it since Prepare. It then goes straight on to `ComputeSelectionBounds` and the rest of the start path. It never asks whether the document has an alpha plane. On an RGB layer with three planes the run probably reaches the blend dialog. The renderer then probably skips every block, since it bails out when a block has fewer than four planes. So the user can go through the dialog, press OK, and see nothing happen.

The fix belongs at the very top of `OnStart`, right after `AcquireParameters`. If `UseAlpha()` is false, I call `ShowMessage` with a fixed text kept as a constant on the plug-in, then raise `ps::userCanceledErr` through `RaiseHostError`. Placing it this early matters. Nothing has computed selection bounds, opened the dialog or written to the record yet, so the record stays byte for byte what Prepare left. I prefer this to letting the render quietly do nothing, because that leaves the user guessing. I also prefer it to returning noErr, because the host would then treat the run as applied. A cancel is what the user would get by backing out of the dialog, so hosts already handle it. Disabling the menu item would rely on host support, so I won't count on it.

The test needs a plug-in subclass that records messages and counts dialog runs. That means `ShowMessage` and `RunBlendDialog` must be virtual and overridable in the signatures the test uses. I still need to check that in the header, along with where the message constant is declared. The test builds a 16×8 image with three planes through `InProcessHost` and calls Prepare. It sets `strength` to 17 so that any reset to defaults would show, and takes a byte snapshot of the record. Start must then return `userCanceledErr`. There must be exactly one message, equal to the constant, and zero dialogs. The pixels must be unchanged. The record, fetched afresh because the handle may have moved, must `memcmp` equal to the snapshot. This test sits in its own anonymous namespace with `using namespace ps`, so the error code and selector names resolve.

While I'm in this file, the existing flag-byte test is too weak. It writes 0x7F into `tile`, `justSelection` and `showNavigation`, then only checks that the alpha of pixel 0 in row 0 is 255. That would very likely pass even if both flags were read as clear. I want a setup where each flag changes the answer. I select the right half of a 60×40 image (x from 30 to 59) and scale the transform by 2 along x.

With that setup, pixel 50 lies two thirds into the selection. With Just Selection on, it lands at gradient position 1.333, which Tile wraps to 0.333, giving alpha 170. With Just Selection off it lands at 1.667, which wraps to 0.667 and gives alpha 85. With Tile off it clamps to the last table entry, alpha 0.

So I'll run three cases, each under a `SCOPED_TRACE`. The first has 0x7F in both flags and expects 170. The second clears Tile and expects 0. The third clears Just Selection and expects 85. Each case checks the alpha byte of pixel 50 in row 20. `showNavigation` does not affect the pixels, so I drop it from this test rather than pretend it is checked there.